A "oneOf" nested deeper than a document may go should be refused with the usual "too deep" message. Today it is refused as if no branch could supply a value, which points users at their branches instead of the depth. Such schemas should fail for the depth, while a chain just inside the limit still generates.

When the matcher's check goes deeper than it reaches, it stops by throwing NoValueError at the schema where it stops. But NoValueError is also how a branch says it has nothing to give. So a "oneOf" whose branches sit past the limit probably reads the depth stop as "this branch has no value", and the user gets a no-value refusal instead of the depth one. I want a separate TooDeepError for the depth stop, so it passes through composition handling unchanged. NoValueError then keeps its own meaning. A pattern that fails to compile, or whose search hits the match limit, should also stop the check with NoValueError and refuse the value. Counting it as matched, or as unmatched, turns into a wrong answer under "not" or beside another "oneOf" branch. That means regex and searches need the schema, and the cache has to keep the engine's refusal text. Every catch of NoValueError still needs a look, to see where the depth error has to propagate.

The test builds chains of 998 to 1001 links ending in an integer from -5 to 5 with a "oneOf" of [integer, minimum 0]. Only -5 to -1 match exactly one branch. The numeric range is set to -10..10 so the integer branch draws negatives. At 998 links generation has to succeed. From 999 links up the message must be exactly kTooDeepForTheReader.